Names of attachments that arrive in mail can carry folder paths, "..", a leading dot, control characters or "%20" escapes. Saving one into our folders, or offering it in a save dialog, should give a plain, visible file name inside that folder, with "File" when nothing usable is left.

There is already CleanFileName, but I don't want to change what it does, because its current callers probably depend on its behaviour. So I'm adding a separate function for mail-supplied names and declaring it beside the other one. It keeps only what follows the last "/" or "\\", since senders use either separator. It then turns "%20" into a space and drops bytes below 0x20 as well as 0x7f. Bytes from 0x80 up stay, so UTF-8 names survive. I decode only "%20". Decoding "%2F" would create a new separator after the cut, so I leave it alone.

After that step I strip leading dots and spaces, which rules out hidden files, "." and "..". Trailing spaces go too. An empty result, for example from "dir/" or " %20 ", becomes "File". A "%2" at the very end just stays as it is. The tests should cover each of these cases. The attachment-saving code still needs a look so it can switch to the new function.